The engine can now make an overview of a loaded sound, an envelope of the whole song that the window draws. Nothing measures how long that takes. Our performance benchmarks cover start-up and shutdown, loading a five-minute MP3 for mixing, and repeated start/stop cycles, but not the overview. We want a benchmark that times the overview of a 10-minute MP3, from the first djGetSoundOverview call until the envelope can be read, against a target of under one second. That way a slow decoder or a regression in the worker shows up in numbers and not as a blank waveform in the UI.

The benchmark file already has BM_LoadFiveMinuteMp3ForMixing, which writes an MP3 fixture with the test helpers, sets up outputs, initialises the engine, adds a player and times djLoadSoundForMixing. The new djGetSoundOverview is asynchronous. Its first call for a sound starts a worker and answers DJ_ERR_NOT_AVAILABLE (-40). Later calls fill 2 * points floats once the work is done. So there is no single blocking call I can time. I need a loop that polls until the result is no longer -40.

I could wait on DJ_EVENT_OVERVIEW_READY, but that would mean wiring up event delivery inside the benchmark. Polling with a 1 ms sleep is simpler, and it measures what the window actually experiences: the time until a read succeeds. Because the work runs on another thread, CPU time would be misleading, so the benchmark uses UseRealTime. Five iterations is enough for a one-second target.

The header says loading the same file again keeps the overview. If each iteration only reloaded the file, every iteration after the first would hit a cached envelope and report almost nothing. So each iteration calls djCloseSound and then reloads, with timing paused around both, so that the next overview is built from scratch. That assumes closing the sound drops the overview. I should confirm that in the engine, because otherwise the numbers are meaningless. The fixture is a 600-second sine written once into a static TempDir and reused across runs. If writing it fails, the benchmark calls SkipWithError and stops; if a load or overview call returns an error, it calls SkipWithError with the code and stops.

The point count of 2048 matches the player's kOverviewPoints, so the buffer the benchmark reads into is the same size the window uses. The header comment at the top of the file needs a new entry listing this benchmark and its target. The label "target: under 1 s" goes in the output, as the other benchmarks do with theirs. After the loop the benchmark calls djExit so the worker and the outputs are torn down.